Three places each build their own key for a queued bell: the due-plan scan, the player deciding whether it owns the queue head, and the end log matching an item's end to its recorded start. The three copies are identical today, but if one drifts, an end would no longer find its start record. We want a single key definition shared by all three, with a test that pins down what tells two bells apart.

Right now this file has a private ItemKey in an anonymous namespace. It joins PlanType, ID and BeginTime with a 0x1f separator. Started uses it to skip a second start after Stop and to file the journal key in FStarted. Write uses it to take that key back, which lets the end record share keys with the started row. The player has a byte-for-byte copy, and the scan has the same thing under the name QueueKey. They agree only by coincidence. If someone later added a field to one of them, say the name, the end log would look up a different key than Started stored. The item would then be logged as never started, and its end would not reuse the started row's keys.

The queue is the natural owner of the notion of "which queued bell", so I'll declare QueueKey in the play queue header and define it in the play queue source. I'll delete all three local copies and include PlayQueue.h here. I'm keeping the name the scan already uses. The key itself doesn't change, so FStarted entries mean exactly what they did. The header comment should say that names play no part, because two plans of one kind may share a name.

A data-driven test should check several cases. The same bell keys equal. A changed name, status or music URL still keys equal. A different ID, kind or second keys apart. An ID and time that would run together without the separator, such as 1 with "23:00:00" versus 12 with "3:00:00", must also stay distinct.